A user who may create records in a table but may not delete them cannot take back a record they created and saved themselves moments ago. While the record still carries its temporary mark, abandoning it counts as part of creating it. Once creation is finished, deleting it is judged as an ordinary delete and refused. The same session should be able to remove a record it created, as long as nobody has saved that record since. Records inserted by other sessions, or changed since, must still need the normal delete right.

Today `checkWriteRights` treats a Modified or Deleted row as a creation only when `inCreation` holds, that is, when the stored original `UserRecord` is still negative. As soon as the session finishes the record, its own deletion falls back to whatever change the row status maps to, so a user with only create rights is blocked. The check has no idea who inserted a row. It only knows the temporary-mark state.

The session now keeps a record of the rows it inserted through the temporary-mark protocol and the `UserRecord`/`TimeRecord` stamps it gave them when it finished them. Only the save path fills this record, so a caller cannot claim a row. For a deleted row that is no longer in creation, I look up the key in `Session::ownInsert`. If every stamp column in that record still equals what the record set read, I count the deletion as a Create. Every save stamps a record, so matching stamps mean nobody saved it since. Only the stamps are compared, so totals the database keeps on the row do not count as a change. I could try to infer ownership from `UserRecord` matching the current user, but the same user in another session or an earlier run would pass that test. The record kept by the save path does not have that problem.

Edge cases. The key field and both stamp columns of that table must be in the record set, or I cannot tell anything and the exception does not apply. An entry with an empty stamp hash means the row is still marked, and `inCreation` already covers that case, so I reject it here. Null values compare equal only to null, which is why `sameStoredValue` exists. It sits outside the anonymous namespace, probably so the save code can use it too. The table is `onlyTable`, or `keyTable` when that is empty, and `kindOfTable` must know it. After such a deletion succeeds, the key should leave the session's record. For that I add an overload that collects the removals, appending one only when the session lacks the Edit right on the table. The existing overloads pass a null pointer. The save path then needs to pass a vector and call the ledger's `forget` after a successful write. That wiring still needs a look.

Tests should pin these cases down. A create-only user deletes their own finished, unchanged record and is allowed. The same attempt is refused when the stamps differ, when the stamps are missing from the select, and when the row was inserted by another session. Finally, the key is forgotten after the deletion.